Every desktop GUI test file repeats the same setup for starting the program: a temporary folder, scripted prompts, launching the app while declining the new-wallet offer, and accessors for the main frame and wallet. I want that setup in one shared place, so the copies cannot drift apart and new tests stay short.

In the templates test, the local `Program` struct owns a `QTemporaryDir folder`, a `ScriptedPrompts prompts` and a `std::unique_ptr<CKorvelApp> app`. Its `Start()` scripts a No answer to the "A new wallet has been created" message, builds the app on `&prompts` with an empty path, and calls `InitInstance` with "korvel". `Frame()` and `Wallet()` dereference the app's pointers. The find, properties and card tests repeat this block word for word. I will make `Program` inherit a shared `GuiProgram` and keep only what this file needs, `Faults` and `Named`. Inheriting beats a free helper because those members use `prompts` and `app` directly, so the base has to expose them under the same names. `kNewWalletOffer` stays defined here, and I need to check whether this file still uses it now that `Start()` has moved.

The card test also carries its own copy of `ModalDriver`. The shared header takes over that copy's popup handling and its focus comment, so the date picker keeps working once that test uses the header. This test already includes `ModalDriver.h`. Nothing should change in behaviour, so the check is that every existing test still passes without being edited.